The verification benchmark measures only the engine: how long pin verification takes per element type compared with one select. Nothing measures what a user sees when running "verify pins for the element types in the selected class" from the main window on a large class. Nothing checks whether that is much slower than `kestrel-import verify` on the same catalogue, how soon progress first appears, how long the window goes without repainting, or how long saving the resulting long log takes. A benchmark is wanted that reports these numbers, so that regressions in window responsiveness show up.

Right now the file builds one catalogue of kTypes element types with kPins pins each. It writes it to a fixed "verify.fdb" in a temporary directory and times the verification code against a single select. It ends with BENCHMARK_MAIN, so it has no QApplication and no widgets. To measure the window I need a catalogue of a different size, so I give makeCatalogue types and pins parameters. They default to the current constants, so the existing benchmarks behave as before. The file name takes the type count as well, so the two catalogues never collide in one directory.

For the window case I want a big class: 100,000 element types with 8 pins each. That is many more types than the existing catalogue has, and it makes a log with one entry per type, which is large enough for the log save to show progress too. Each iteration first runs the CLI as a separate process from the applicationDirPath-relative ../cli location. Its stdout goes to the null device so printing does not distort the time. Its exit code goes into a counter so a broken CLI run is obvious and not mistaken for a fast one. Then I build a TfrmMain, connect, choose the class through Select Class, and call the verification command directly. Timing both the same way gives window_vs_cli.

The dialogs are handled through the modal seam. A small runner picks "Bench" in the Select Class list and clicks OK. It answers a QFileDialog with a chosen save path and accepts anything else. This is simpler than scripting each dialog, as the window tests do for their modal steps. For responsiveness I hook ImportRunner's onUpdate, which the tests already use to watch the progress label. In the hook I track the largest gap between updates and the first time the label reads "Checking…". I keep the runner's default update interval rather than setting it to zero as the tests do, because the benchmark should measure what a user actually gets. max_gap_ms is measured from the start of the run, so a slow "Reading the element types" phase before the first update is counted as a gap. That is intentional. firstCount stays at -1 if no "Checking" text ever appears, and the counter will then report it as -1.

For the log save I swap the onUpdate hook, set the file dialog's answer, and time SaveFullLog1Click. I clear the hook and the modal runner afterwards so later iterations and benchmarks are not affected, then disconnect. Screenshots are optional. When BENCH_SHOTS names a folder, the window is saved once during counting, once after a third of the types have been checked, and once a third of the way through the save. That gives pictures for documentation without any cost when the variable is unset.

Because widgets need a QApplication, BENCHMARK_MAIN gives way to runWidgetBenchmarks from the shared widget bench support. Probably that sets up the application before handing off to Google Benchmark, and that still needs a check. The benchmark uses one iteration, second units and real time, since the work is dominated by the database and the event loop rather than CPU time on this thread.

What the numbers should show is that the window's time stays close to the CLI's, that "Checking" appears early, and that no repaint gap is long. The per-element-type figure of the old benchmarks is unchanged. Correctness of the streamed save and of the progress steps belongs to the tests. The benchmark only reports.